The firmware update dialog works out where a downloaded package is unpacked in two separate places: once when unzipping and once when a refused package is cleaned up. It also zeroes the download bar's progress in two separate places. If either copy drifts, a refused package could leave its unpacked folder behind, or the bar could reset differently. Each of these facts should live in one place. Other code should also be able to ask where a package unpacks. Behaviour should stay as it is.

Right now unzipFirmwarePackage builds the unpack folder by dropping the last four characters of the package path, meaning the ".zip". refusePackage then derives the same folder again by the same means, so it can delete it recursively along with the package file. The folder name is therefore a rule written twice. If someone changes how unzipping names its folder and forgets the other copy, a refused package's leftovers survive, and the next download no longer starts afresh. I want a static unpackFolderOf(packagePath) that both callers use. It is public and static because it needs no dialog state, and other code may need to find the folder too. The rule itself stays the same. Like today, it assumes the path ends in ".zip". A path without that ending gets cut wrongly, just as it does now, so I am not adding a check here.

The download bar has the same duplication. showDownloadBarAtStart and refusePackage both set downloadProgress and downloadBarValue to 0.0. I'll pull those two assignments into a private resetDownloadBar(). showDownloadBarAtStart calls it and then shows the bar, and refusePackage calls it without showing. That keeps today's difference: a refusal doesn't make the bar visible. The header needs both declarations. A test should check that unpackFolderOf of "x/fw.zip" is "x/fw". It should also check that a refused package removes both the file and that folder, and that the bar values end at zero.